Loading a file is slow because SynchronizeFieldList is called for every record, and each call checks all of the record's data item names against the field list, even though almost every record brings only names that already have a field. The check for names that are already known should cost next to nothing. The result must not change: new names still get string fields, and a replaced field list must not be trusted by stale knowledge.

Right now SynchronizeFieldList takes the fields lock, collects every name from the record's texts through AppendNamesTo, and hands the whole list to AddStringFields. It then compares the field count before and after. So every record pays for building strings and searching the fields, and that work almost never adds anything. The record texts already carry a name pool index per data item (DataNameIndex), so I can remember which pool indices are known to have a field. I'll keep that as a vector of bools, FNamesWithField, guarded by FCritSectFields.

In the loop, any item whose index is already marked is skipped. Otherwise I collect the name, using a linear find to drop duplicates within the same record, and keep its index alongside. That list stays short in practice. If nothing is left, I return false early. After AddStringFields, I mark an index only when it is not TZelmarNamePool::kNone and FFields->HasFieldName confirms the field really exists. That way a name that AddStringFields declines is never cached as present, and I grow the vector as needed. I mark indices rather than caching field pointers, because fields are only added until SetNewFields replaces the list.

SetNewFields must therefore clear FNamesWithField after Assign, which also means adding the member declaration. I include algorithm for std::find. A test should load records with repeated and new names and check that the fields match the old behaviour. It should also check that names are synchronized again after SetNewFields, and that items with no pool index are still handled.